The ticket status file each register writes is emptied and then refilled in place. Another program reading it at that moment can find it empty or half-written. Readers should only ever see the previous complete status or the new one, and no file should be left cut short.

Right now CControlEvents::WriteTicketStatus builds the path from m_Registers.TicketRoot(), the register number and "ticketstatus.out". It opens an std::ofstream in binary mode with trunc, and writes the text and a newline only if the stream opened. Truncation happens at open, before any bytes arrive. So there is a window in which the file exists but is empty or partly written, and anything polling it can pick that up. I want to route the write through the project's platform text-file helpers, probably ReplaceWholeFile in platform/text_file.h. It should put the full content in place in one step rather than emptying the file first. That also drops the direct <fstream> dependency from this file. I still need to check how the helper reports failure. The old code ignored a failed open silently, and I don't want to start throwing from an event handler.

A test should write a long status and then a shorter one, and check the file holds exactly the new text plus one newline with no leftover tail. It should also check that a missing register folder is handled quietly. A reader polling during repeated rewrites should never see an empty or partial file.